The test that checks the contrib Grafana dashboard and Prometheus alert rules still looks for each alert name in the README. The alert documentation now lives in the operator's guide, docs/operations.md. The check should read that guide, so that an undocumented alert still fails the test.

Today MetricsTest.ContribFilesUseTheMetricsShown does two things. It checks that the dashboard JSON and the alerts YAML ask only for metrics the rendered page exposes. Then, for every "- alert: Name" it finds in those files, it expects the name to appear in the text from ReadSource("README.md"). The failure message says the alert "is not in the README". The alert descriptions are moving into docs/operations.md, and the delivery material is moving into docs/delivery.md, as the other tests' comments now say. With that move the check would either fail or, if the README kept stray mentions, pass for the wrong reason.

The fix is to point ReadSource at docs/operations.md. I also need to update the comment above the test and the failure message so they name the guide. I'll leave the local variable named readme, since renaming it adds churn and nothing else. The guide must actually contain every alert name from qvae-alerts.yml, which still needs checking when the docs move. Also, ReadSource has to resolve a path with a subdirectory the same way it resolves the contrib paths. The test itself still pins the behaviour: every alert is documented in the operator's guide.